The main window has no tests for three behaviours people rely on. When a sync pulls in accounts and none is selected, the window should move off the welcome screen and select one. When an account is already selected, a later sync must leave that selection alone, even if the list order changes. The "recurring due" badge in the status area should appear for a due manual rule and go away once the rule is confirmed somewhere else. Switching between light and dark themes should restyle the account panel, the totals footer and the account rows. Separately, the signed-in window fixture repeats its fake-server and endpoint setup by hand, and should use the shared online setup instead.

The OnlineWindow fixture in this test file builds its own online world today. It owns a FakeServer, creates a FakeOnlineServices on top of it, and keeps three EnvironmentOverride pointers for AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL, the first two filled in from the services' config and the third from the services' sync base URL after the server starts. Other test files probably need the same setup. I will replace those five members with one online environment helper from the support directory that has a start() and exposes services. That way signIn() only has to reach through online.services to issue tokens. The order stays the same: settings are cleared, the environment starts, and only then are the AppState and its MemoryTokenStore created, so the URLs are already set when initialize() runs. I still need to check that the helper sets the same three variables and that their lifetime covers the whole fixture.

The main gap is coverage. MainWindow now routes row marking through markCurrentRow, which rebuildAccountList and selectAccount both call. When no row matches, it clears the current row to -1. Before this, rebuildAccountList simply left whatever row was current when nothing matched. So I want a test showing that a rebuild after a sync marks the row by account id, not by position.

The first test opens a WindowHarness with no accounts and checks that the page is the welcome screen. It then adds an account through the fixture and emits dataChanged and syncCompleted from the sync engine, the way a pull would, and settles. After that the current account id must be the pulled one, and the page must be the register screen. Next it adds "Alpha" with a sort value of -1 so that it sorts first, and emits syncCompleted again. The current id must stay on the pulled account, the first row name must be Alpha, and accountList's currentRow must be 1. That last check is the one that would catch a selection that drifted to row 0 after the rebuild.

The second test inserts a manual rule, with autoPost set to false, that is due today, before the window opens. It reads the badge and count labels by object name. The badge text must be exactly "  \u2022  1 recurring due" and the badge must be visible, next to "1 account(s)". Then it confirms the rule through recurringService, as another part of the app would, and after settling the badge must be hidden. This checks that the window reacts to the service's change and does not compute the badge only once when it opens. It needs the recurring service header.

The third test drives the ThemeManager. It sets Light first, so that the switch to Dark is a real change, and checks for the exact colours: "background-color: #EDF3EF" on the account list in light, "#152420" in dark, the totals footer starting with "background: #152420; color: #8FAF9F;", and the accountName label in row 0 having "color: #ffffff;". That last check confirms the rows are rebuilt in the new palette, not just the container. Theme is global state, so the test holds a UiStateGuard from the UI test support header and switches back to Light at the end, so later tests do not start in dark mode.

The edge cases I care about are these. A sync that arrives while an account is current must not reselect. A sync that arrives with nothing current must select and also switch the page. The badge must hide rather than show a count of zero. Each of these checks an exact state instead of checking that something merely changed.